Converting between file times and broken-down local times relies on signed 64-bit division and modulo. In builds made for size, such as the self-extractor, this probably drags in a costly wide-division routine just for calendar math. The conversions should give exactly the same results without full 64-bit division. The calendar arithmetic should also be testable apart from the system's time-zone step, so that every representable day, from 1601-01-01 through the last tick (year 60056), can be checked in both directions. The very first tick must count as a real time.

Today FromFileTime asks the system for the local time, then breaks it down with int64 arithmetic. It divides by kTicksPerSecond and kSecondsPerDay, then calls CivilFromDays with days counted from 1970 by subtracting kDaysFrom1601To1970. ToFileTime runs the same path in reverse through DaysFromCivil, again with signed 64-bit values throughout, and only then hands the local ticks to SysLocalToUtcFileTime. Every `/` and `%` on a 64-bit quantity is a full wide division. On narrow targets, and in size-optimised builds, that is probably a helper call the rest of the program does not otherwise need. The calendar routines also carry negative-year handling (the `year - 399` and `days - 146096` branches) that can never trigger here, because file times start in 1601.

I want the only 64-bit divisions to be by a small 32-bit divisor, through DivideShort from core/short_division.h. I still have to confirm how large a divisor it accepts. Ten million is probably too big for it, so I split the tick count as 2^7 × 78125. Shifting right by 7 and dividing by 78125 gives seconds, and the remainder shifted back with the low seven bits restored gives the fraction. Since the remainder is below 78125, the fraction stays below 10^7. Then I divide seconds by 86400 for days and the second of the day. Days are at most about 21 million, even at the last tick. So I can rebase the calendar at 0000-03-01 with kDaysTo1601 (584694, which is 719468 less 134774) and do all of DaysFromCivil and CivilFromDays in uint32_t. I also rewrite the month shift as `month > 2 ? month - 3 : month + 9` so nothing goes negative.

To test this without the time zone, I split the work into a pure breakdown of local ticks and a pure join that reports failure by returning false. FromFileTime and ToFileTime then become thin wrappers around the system calls. Returning a bool matters because ToFileTime uses 0 for "none", yet tick 0 (1601-01-01 00:00:00) is a legitimate local time. The join has to accept it and write 0. Both new functions go into the header next to the existing pair.

On edge cases, the join keeps the same field checks as before, including years 1601 to 30827. In the multiplication `days * kTicksPerDay`, days is promoted to 64 bits, so it is a multiplication, not a division. The product stays below the int64 limit for any year up to 30827. The fraction is not range-checked, so a negative fraction at the first tick can make the total negative. That case must still return false, which is why the signed `ticks < 0` check stays. On the split side, the unsigned day count has to hold up to the final tick, UINT64_MAX.

Other callers of wide division can move to DivideShort the same way. The digit loop in the formatter is one of them. That is separate from this file.

The test should walk every day from index 0 to UINT64_MAX / ticks-per-day against a calendar that advances one day at a time. Each day should use a scattered time of day, with tick 0 on the first day and the very last tick on the final day. It should compare fields, weekday and day of year from the split. It should check that the join round-trips through year 30827 and refuses later years, and that the walk ends in 60056. A separate small test should cover the first tick, the negative fraction, and 30828-01-01 being rejected.